Removing a folder tree fails when it holds files whose names use non-ASCII characters, even though the full paths are well under the system's path-length limit. The remover seems to measure path length in UTF-8 bytes, so a folder named with 80 Chinese characters looks too long and is skipped. Paths should be counted in characters, as Windows counts them, so that such trees are removed completely.

Remover::RemoveTree already skips entries beyond the path limit; the existing test SkipsEntriesBeyondThePathLimit pins that down. The trouble is probably in how the limit check measures a path. Our paths are UTF-8 std::string, and if the check compares the string's size against MAX_PATH, it counts bytes. A CJK character is three bytes in UTF-8 but one UTF-16 unit in the wide API the system uses. So a perfectly valid path gets treated as too long, the entry is left behind, and RemoveTree returns false. The fix is to measure the length after converting with WideText::FromUtf8, or whatever the check's equivalent is, so the limit is in UTF-16 units. I need to check every place the limit is applied, including any place that builds child paths during the walk. I should not just raise the byte threshold, because that would let truly over-long ASCII paths through.

The test should build a path whose UTF-8 size exceeds MAX_PATH - 1 while its wide length stays below that. I should assert both facts up front so the test can't silently stop covering the case. The test can use 80 copies of U+6587 as the folder name with x.txt inside it. It creates the folders and the file through FileApi, confirms the file exists, then expects RemoveTree to succeed and the root to be gone.